The process table and the shell request log each carry their own copy of the same small routine: open a file in the machine folder without blocking (another program may have left a named pipe under that name) and without following a link, and accept it only if it is a plain file. The two copies have already drifted slightly, and any later fix would have to be made twice. The wish is for one shared way to open these files that every caller uses, with the same behaviour the callers have today.

Today the process table code has `OpenEntry`. It calls `open` with the caller's access plus `O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, runs `fstat` on the result, and closes the descriptor and returns -1 unless `S_ISREG` holds. `Sweep`, `ProcessRecordFile::Open` and `RunningProcessIds` all go through it. The shell log has `OpenLog`, which does the same thing. The one difference is that it passes a mode of 0644, because `RecordShellRequest` opens with `O_CREAT`. I want one helper, `OpenPlainFile`, in its own machine header, and both files should include it and call it.

The new helper has to take the shell log's form and always pass 0644. When `O_CREAT` is given, `open` needs a mode, or the log would be created with whatever happens to be on the stack. When `O_CREAT` is absent, `open` ignores the mode, so the three process table callers behave as before. I am not adding options for other flag sets or modes, because no caller needs them. The standard includes for `open`, `fstat` and `close` probably stay in both files, since other code there still uses those calls and flags. That still needs a look. Other files that open things in the machine folder by hand may also want this helper later, but this change only covers the two copies.

Tests should check that the old behaviour survives the move. A FIFO under a record name must be skipped by `RunningProcessIds` and `Sweep` without hanging. A symlink or a directory under that name must be skipped too, and `ProcessRecordFile::Open` must return null for it. A FIFO in place of the log file must make `RecordShellRequest` return without blocking and make `ShellLog` return nothing. A log file created fresh should come out with mode 0644, less the umask.